Startup looks for language files in the start directory and then falls back to the languages installed alongside the program. Because of that, language tests give different results depending on what is installed on the machine running them. Tests need to be able to limit the search to their own folder.

Right now Startup works out the fallback folders inline. It calls installedLanguageDirs on QCoreApplication::applicationDirPath() each time and passes the result straight to chooseLanguageDir. A test cannot steer this, so when the start folder has no language file, any language installed or built next to the test binary gets picked up. That hides the error path the tests want to exercise. I'll store the fallback folders in a member, language_fallback_dirs_. FormCreate fills it with the installed directories, which keeps the default behaviour. A setter, setLanguageFallbackDirs, lets tests replace it, which matches the existing setFileOps injection style. I prefer this to mocking applicationDirPath, which tests can't easily influence. Startup then just reads the member.

The order matters: the setter must run after construction but before Startup, or FormCreate would overwrite it. I still need to check how the constructor and FormCreate relate to that. The test fixture should set empty fallbacks on every start. A second start within one test should reset the form and keep the original working directory for restoring. A test should pin down that a folder with no language file gives the scan-failure message, whatever is installed.